The SVG output option checks its path for a folder and for a ".svg" ending, but that check exists only for SVG. Other outputs should get the same checks and the same wording. Each output kind should be able to accept its own file endings and give its own hint.

Right now checkSvgName does its work inline. It stats the path and refuses a directory. Then it takes the part after the last '/' and requires it to be longer than four characters and to end in ".svg" with a case-insensitive compare. If the directory test fails it calls fail with an SVG-specific message, and if the ending test fails it calls fail with an SVG-specific message that suggests rsvg-convert. None of that logic depends on SVG apart from the word, the ending and the hint. So I'm moving it into a shared checkOutputName next to namedInput. That function takes the option, the path, a kind name, an array of endings with a count, and a hint. checkSvgName becomes a thin caller that passes {".svg"}, "SVG" and the rsvg-convert hint. The includes for strings.h and sys/stat.h move along with the code.

I'm using a list of endings rather than a single string so that a format with several accepted suffixes fits the same function. In the error message only endings[0] is named. The rule that an ending alone names no file carries over as length > n for each ending. The header that declares fail probably needs to declare the new function too. Tests should check that a directory is refused, that a bare ".svg" and a name without the ending are refused, that "X.SVG" is accepted, and that both error messages still read as they did for SVG.